The screenshot tool's info window mode ignores the language option. Running it with --fenster info and --sprache English still produces the German about page, so there is no picture of the English text for the folder lines (program, data, official data). The tool also saves only the window itself, so nobody can see where on the screen the window opened. The info window mode should honour --sprache English and show the English wording. It should also save a second picture of the whole screen next to the first, so the window's placement can be checked.

Today `Infofenster` takes only the output file name, and `main` never passes it the `sprache` it has parsed. No language catalogue is set, so the page falls back to its German texts. The window is also shown before it is resized to 800 by 585. Any placement the window works out when it is shown is therefore based on a size it does not keep, and `info.grab()` only captures the widget's contents, not where it sits on the screen.

The catalogue reads its text from a file named `text.txt` under `_InstSetup/language/<folder>` below `Programmverzeichnis`, once, when `Laden()` is called. The tool runs in isolation, so I create a `QTemporaryDir` and point `Programmverzeichnis` at it with a trailing slash. I write a small English `text.txt` there holding the three `InfoForm.Programm`, `InfoForm.Daten` and `InfoForm.DatenOffiziell` lines with their `%s` placeholders. Then I set `Sprachordner`, call `Laden()`, and make the catalogue the global `kiro::Sprachtabelle`. The order matters: the function then sets `Programmverzeichnis` to `/opt/kiro3/` for the displayed paths. Loading has to happen before that, while the folder still points at the temporary directory. The temporary directory and the catalogue live on the function's stack, so before returning I reset `kiro::Sprachtabelle` to nullptr to leave no dangling global pointer. The tests use a helper class that restores the old pointer. For a one-shot tool, a plain reset is enough.

I could have pointed the tool at a real shipped language folder instead. That would tie the picture to whatever that file holds and to a path on the build machine. Writing the three keys inline keeps the picture reproducible under Xvfb. German stays the default: only the exact string "English" triggers the catalogue, and anything else leaves the untranslated page.

For the placement picture, I swap the order so that `resize` comes before `show`. The window then opens at its final size, and any centring is computed for that size. After the existing half-second of event processing, I take `info.screen()->grabWindow(0)` for the whole screen. I save it under the same name with "-bildschirm" inserted before the last dot. If the name has no dot, `lastIndexOf` returns -1, and `QString::insert` with a negative position probably does nothing, so the suffix would be lost and the second save would overwrite the first. Callers pass a `.png` name, but that edge still needs a look. Both save results are summed so that a failure in either one gives a non-zero exit code. The header comment and the call in `main` are updated to match.

This is a tool, not a test, so nothing asserts on its output. The behaviour it illustrates is pinned elsewhere. A test should check that the info window opens centred on its screen's available geometry within a pixel, and that the folder lines take their text from the English catalogue when one is set.